The COM wrapper around the resize-lock control repeats the same body four times. Each of the four size-limit getters (MaxHeight, MaxWidth, MinHeight, MinWidth) checks the out pointer, checks that a control is attached, reads one value and returns S_OK. Any future fix to that guard logic has to be made in four places and can drift. Please collapse these getters so the shared checks live in one spot. Behaviour seen by callers must not change: the same HRESULTs on a null pointer or a missing control, and the same values otherwise.

Today get_MaxHeight, get_MaxWidth, get_MinHeight and get_MinWidth in ResizeLckObject are four near-identical functions. Each returns E_POINTER when the out pointer is null and E_UNEXPECTED when control_ is null. Otherwise it writes the matching ResizeLck accessor's result into *value and returns S_OK. The only thing that differs between them is which accessor they call. The put_ side is not uniform, so I leave it alone. put_MaxHeight and put_MaxWidth take a pointer and check it for null. put_MinHeight takes the value directly and only checks control_. Folding the setters in would mean papering over that difference, so they stay as they are.

I'll add one private const helper, ReadLimit. It takes the out pointer and a pointer to a const ResizeLck member function returning std::int32_t, and it does the null checks in the same order as before: pointer first, then control. Each getter then becomes a one-line forward with &ResizeLck::MaxHeight and so on. I considered a lambda or a std::function parameter, but a pointer-to-member is the lightest choice and needs nothing extra. It does require the four accessors to be const and to return exactly std::int32_t. The member-pointer type has to match, so I need to confirm their declarations in the ResizeLck header. The accessor names are also overloaded by the setters of the same name taking an argument. The target type fixes which overload is picked, so &ResizeLck::MaxHeight should resolve to the const getter. The helper's declaration goes in the class's private section next to owned_ and control_.

The edge cases are exactly the two guards. Order matters: a null pointer with no control must still give E_POINTER, not E_UNEXPECTED, and keeping the checks in the same sequence inside the helper preserves that. When a check fails, *value is left untouched, as it is now.

A test should pin down, for each of the four getters, three results: E_POINTER on a null argument, E_UNEXPECTED once the control has been detached (if the tests can reach that state), and the right value on success. On success, each getter should return the limit it names, so a mixed-up member pointer is caught. I'll set the four limits to distinct values so any swap shows up.